Some project files carry content that the editor reads but does not keep, and nothing tells the user when they open one. They edit, they save, and that content is silently gone. Opening a project from the File menu or by dropping it on the window should show a caution naming what will not survive, in addition to the recovery notes we already show. The loader also has to know why a project is being opened, since only opening it to edit makes this loss real. Every existing way of opening a project should keep working as it does today.

Today `OpenProject(session, path)` hands the path straight to `LoadProject(scene, path)`. It adds the path to the recent list when the load is complete, and when the scene was replaced it takes over the loaded document. `OpenProjectCommand` and the drop handler in `DropFiles` then call `ShowRecoveryNotes(load.recoveries, prompt)`; the command reports a failed outcome as an error, and the drop handler moves it into `drop.read`. Nothing in that path knows whether the project is being opened to be edited and later saved. So the loader cannot judge whether content it skips is a loss worth telling anyone about.

I want the loader to be told the purpose of the opening, and I want that to be a required parameter on both `LoadProject` and `OpenProject`, not a default argument. A default would let every existing caller carry on without stating its purpose, and the next caller would inherit whatever the default happens to be. With a required parameter, every call site has to decide. For now they all open for editing: the menu command, drag and drop, the benchmark, and the CLI-based IK test that loads before and after projects. The ProjectLoad result also gets a second outcome, next to `outcome` and `recoveries`, that describes content the editing session will not carry forward. Keeping it apart from `outcome` matters because a project with such content still loads completely and successfully. It must not turn `load.outcome` into a failure, or `OpenProjectCommand` would start returning false for files that open fine.

Both interactive entry points need the same notes, so I'll gather them into one helper, `ShowProjectLoadNotes`. It shows the recovery notes first and then, if the extras outcome is not ok, shows its message under the "caution" title rather than "Error". `OpenProjectCommand` and `DropFiles` both call it. `DropFiles` then no longer uses `ShowRecoveryNotes` directly, so its include of the recovery-notes header can go. The order in `OpenProjectCommand` stays as it is: notes first, then the error message if the load failed. So a damaged file still ends with the error dialog.

Edge cases. A file refused before anything was touched still returns early from `OpenProject` with the scene, history and views unchanged. That check on `sceneReplaced` comes before any of this. An incomplete load, such as a missing object file that stops after the earlier parts, can probably still report extras. I'll let the helper show whatever it gets rather than hide the caution behind the error. The recent-files update still depends only on `load.complete`.

The remaining work is mechanical but wide. Every test and helper that calls `LoadProject` or `OpenProject` needs the extra argument. That covers the project-file tests here (round trips, case-insensitive lookup, folded names, missing and broken object files, damaged and absent files, save-after-new, recent list), plus the mesh output, random-editing, rename, X-file, glTF, sample figure and IK CLI tests, and the benchmark. They all pass `ProjectOpening::Editing`, so their expectations should not move. In particular, `load.outcome.Message()` must still be empty for clean projects. That is a useful check that the new outcome doesn't leak into the old one.

For new tests, I want to open, through `OpenProjectCommand` with a scripted prompt, a project that holds content the editor drops. The test should show that a caution titled "caution" is shown, that the command still returns true, and that a clean project produces no caution at all. The drop path deserves the same check. The exact wording of the caution should probably be settled in the loader before tests pin its text.